Screen readers announce the panel's number boxes and their up/down arrows with no useful name: they just read out the number or nothing at all. Blind users cannot tell what each box sets. Each box and its arrows should be announced by the purpose of the number it holds.

An ArrowBox pairs an edit control with a scroll bar that acts as its arrows, and this header lets callers create, place and enable the pair as one. Nothing gives the pair a name, so an accessibility client probably falls back to the edit's contents, a bare number, code or letter. I want one call that names both windows together, the same way EnableArrowBox treats them as one. The implementation can pass a TextId to the existing SetAccessibleName helper for each of the two dialog items. That keeps the name translatable and sets it per window, with no per-control subclassing. Taking a TextId rather than a raw string is why the header now needs base/Texts.h.

The operation panel then has to call this for every box it owns. That includes the spins, the selectors and the date, time and counter boxes, so the Box() accessors of the spins and selectors must become constexpr so a table can hold them. A test should check that both the edit and the bar report the chosen name, and that the name follows a change of language.